The summary is written to a temporary file beside its target and then renamed over it. Our in-memory test file system copies that scheme, so partly written bytes sit in its file table under made-up temporary names. A failed write also reports nothing until close. I want the test file system to follow the new way of writing output files: a file being written stays invisible, and appears at its target all at once only when it is finished. Tests also need to be able to make a write fail partway through with a full-disk error, and to make the final step fail. Without this, tests cannot check that a failed or cancelled run leaves the old summary, or no file at all, and no stray files.

Today `VirtualFileSystem::CreateTemporaryBeside` picks a name made of the folder, ".veltrane-", a counter and ".tmp". It keeps counting until that name is not in `files_`, creates an empty entry there, and hands `MemoryOutputFile` a pointer to that string. Every `Write` appends straight into the map and always succeeds. `Close` fails once, with a bare 61 and "Disk full", when `fail_close_` is set. `Replace` moves the contents to the target and `Remove` erases a path. The interface is changing underneath this. `OutputFile` now has a `Write` that reports a `FileError` and a `Commit` that must make the file appear at its target in one step. `FileSystem` offers `CreateReplacement` instead of the temporary-file, replace and remove trio, so the fake has to match it.

I will have the output file own its bytes. `MemoryOutputFile` gets the map, the target path, the shared one-shot commit flag and a write limit. It keeps its data in its own `contents_` and moves them into `files_[target_]` only when `Commit` succeeds. If it is destroyed without a commit, nothing reaches the map, which is exactly the promise the interface makes. The obvious alternative is to keep writing into the map under a temporary name and move the entry on commit. That would leave the fake showing half-written files that a real reader should never see. It would also keep the naming loop and counter around for nothing.

The read-only folder check stays as it is and still returns permission denied. `Write` fails, appending nothing, when the bytes already held plus the new ones would go over `write_limit_`. It reports `kErrorDiskFull` with kind `kFatal`. The default limit is the largest `size_t`, so ordinary tests never hit it. The commit failure stays one-shot: the flag is cleared as it fires, and it now uses the named constant rather than 61. `Remove` is no longer part of `FileSystem`, but tests still want it, so it becomes a plain helper on the fake. Each output file holds a pointer to the fake's map, so the fake must outlive any file written through it.

Tests should pin down several things. After a failed write, a failed commit or a cancelled run, an existing summary keeps its old contents and a new target does not exist. No other paths appear in the target's folder. A successful commit stores exactly the bytes written. Because the limit counts bytes per file being written, a test can aim a failure at a chosen point in the page.